The nearest-point search should work on buffer series of any length, as integration and fitting are meant to. Its scan and find loops count points in 32 bits, so buffers longer than INT32_MAX points cannot be searched. Lists should keep their current cost.

Today `scan` and `find` take the point count as `std::int32_t`. The call layer is moving so that `with_source` hands `f` a count in the source's own `Count` type: lists stay at 32 bits and `BufferSource` now counts in `std::int64_t`. With a fixed `int32_t` parameter, a 64-bit buffer count would be narrowed on the way into the kernel. I could widen the parameter to `int64_t` everywhere. But `ListSource`, `LeafSource`, `VectorSource` and `ArraySource` all declare `Count` as `std::int32_t`, and their lengths already fit. So I'll take `typename Source::Count n`, which is what `integrate`, `accumulate_all` and `fit` now do. Each source then keeps its natural width.

Block sizes stay 32 bits (`kBlock`, the per-block `m`), so only the running position and `n` widen. I still need to check that the point index stored in `Best` and `Hit` can hold a 64-bit position. I also need to check that the Python entry point opens its buffers through `open_series` and not the `INT32_MAX` default, which raises OverflowError. Tests should run `find` over a source whose `Count` is 64-bit and confirm that the list and `VectorSource` paths give unchanged results.